When the console refuses a hostile trade, it now prints a "reason: …" line after "refused". The test harness lumps that line into the console's reply, so checks that expect the reply to be exactly "refused" break. I want the reason captured separately so refusals keep matching and the reason itself can be checked.

Reply_To runs the setup script and then the hostile line. It takes everything the console printed between the two state dumps and assigns it to Console_Reply::lines. It also marks the reply unchanged when the two state lines are equal. Now that a refused trade is followed by a reason line, lines holds two entries where checks expect one. I could loosen every check that looks for "refused", but that spreads the knowledge around. A better place is Reply_To: peel off the reason and store it in a new reason field.

I only split when the reply is exactly two lines, the first is "refused", and the second starts with "reason: ". Any other shape stays in lines untouched, so unexpected output is still visible to the checks. The comment on lines should say a reason is kept apart from it. A test should confirm that a refused hostile trade leaves lines holding only "refused" with reason set. It should also confirm that a refusal with no reason leaves reason empty.